The results table printer is the only place that knows how to lay out aligned columns. It pads each column to the display width of its widest cell, so CJK characters count as two columns. That logic is tied to the fixed result columns and result rows. Other output, with its own headers and its own text rows, cannot reuse it. It would have to copy the padding and width handling and risk drifting from how results look. I want a way for other code to print any header line plus rows of text in exactly the same table style as the results table.

Today PrintTable does everything inline. It starts a fixed-size array of widths from DisplayWidth of each entry in kHeaders. It walks the rows once, calling CellsOf and Text to widen each column. Then a printLine lambda joins each line's texts, padding every column except the last with width minus DisplayWidth plus two spaces, and trims trailing spaces. It prints the header line first. Then it walks the rows a second time, again converting each row's cells to text. The layout logic only accepts std::array<std::string, kColumns>, which is the root of why nothing else can use it.

My plan is to pull the layout into a public function, PrintTextTable. It takes a vector of header strings and a vector of rows, each a vector of strings, and it lives outside the anonymous namespace so the header can declare it. PrintTable then just builds the text rows with CellsOf and Text in a single pass and hands them over together with kHeaders. That also removes the second conversion pass. I prefer a plain string-vector interface over making the existing lambda generic or templated on column count. Callers elsewhere will have dynamic columns, and strings are all the layout needs.

Because rows are no longer guaranteed to have the header's width, I bound every loop. Width computation only looks at columns below both headers.size() and row.size(). printLine stops at the shorter of texts.size() and widths.size(). A short row simply ends early, and a long row's extra cells are dropped rather than indexing past widths. Padding still applies to every column except the last header column, and trailing spaces are still trimmed. A row shorter than the headers loses its trailing padding that way too. Every cell's DisplayWidth is at most its column width, so the subtraction cannot underflow.

Result-table output should come out byte-identical to before, and a test should pin that down, ideally with a CJK cell so double-width padding is checked. It should also cover PrintTextTable directly: a row shorter than the headers, a row longer than them, an empty row list printing only the header line, and trailing spaces being trimmed. The header needs a declaration and a std::string include, plus a short comment describing the layout.